A running guided test in the test runner never advances on its own. Today a test ends only when the user presses Done or cancels, because the per-frame tick does nothing. I want tick to drive each running test through its phases: circularity and snapback tests keep a count as readings arrive, and a test finishes by itself once it is complete. Running tests should also not recompute their live progress from the whole recording on every frame, since that cost grows with the length of the recording.

Right now TestRunner::tick(double) is an empty stub with a comment saying the phase machines come later. start() sets up the active test, demo wiring and motion outputs, but after that nothing moves. What I need is a per-frame step that reads the active test and the device, advances the phase, and calls finish(now) when the step reports completion. I'd rather keep the phase logic in its own unit, TestPhases, with a step function that takes a Frame. The runner then only gathers the inputs: the test device, its own device, the thresholds, and the gate and fit for circularity tests only, since the other kinds don't use them. It also passes lastPlot_ so the plot throttle stays in one place. Step works on a copy of active_, and the runner writes the copy back through setActive, so activeChanged is emitted only when assign reports that the value changed.

Circularity progress currently walks the whole sample span on every call. On every frame that becomes quadratic over a test. So circularity gets a ProgressCounter that is fed incrementally. Its promise is that after any sequence of add() calls it reports the same progress as a one-shot progress() over all the readings fed. To carry the running total across calls, TurnCounter has to hold references to state the caller owns.

The feeds are held as unique_ptrs to forward-declared types so the header stays light. That means the destructor has to be declared in the header and defaulted in the source file. Both feeds must be reset in start(), or a second run would inherit counts from the first. Tests should check that incremental progress equals one-shot progress however the samples are split, and that a fresh start clears the feeds.